A UTF-16 language file that contains unpaired surrogates loads with those code units still in the text. When the text table is saved again they come out as a different character, so a load-and-save round trip quietly changes the user's strings. The loaded text should show the standard replacement character in their place, and valid surrogate pairs such as emoji must stay exactly as they are.

Today decodeLanguageFile handles the FF FE and FE FF byte-order marks by running a stateless QStringDecoder over the bytes after the mark and returning the result as it is. That decoder passes unpaired surrogates through into the QString. The writer later emits them as something else, so what the user sees after a save differs from what was loaded. I'd rather clean this up once, at decode time, so the loaded string already shows what a save will keep. Special-casing the writer would leave a bad QChar in memory, and the editor could show it and compare it differently.

My plan is a small pass over the decoded string. It skips a high surrogate that is followed by a low one, and turns any other surrogate into QChar::ReplacementCharacter. The edge cases are a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by a non-surrogate. The UTF-8 and 8-bit paths don't need the pass. Tests should cover lone surrogates in both LE and BE, each becoming the replacement character, and an emoji pair surviving intact.